The symbol indexer reports that it has finished after every run, but listeners cannot tell whether the index actually changed. A run with nothing to do, or one that found every entry already indexed, looks the same as one that rewrote rows. Views that reload symbol data on each report therefore redo work and refresh for nothing. The indexer should also say whether the index changed, so views can refresh only when it did. The related-dreams dialog should refill only once indexing is complete, not after a partial run.

Today `SymbolIndexer::run` ends each round with `finish(complete, cancelled)`, which emits `finished` with those two flags. Several steps already know whether they touched anything, but that knowledge is dropped. `followDictionary` returns true when anything changed, and its result is ignored. `indexEntries` returns nothing. The catch-up path only reports whether the backlog reached zero. The path with no work also calls `finish`, so listeners get the same signal whether the journal was rewritten or not.

I'll carry a third flag through `finish` and the signal, built from what the steps already report rather than from a separate comparison. It starts at `made`, because a freshly prepared index counts as a change. It picks up the result of `followDictionary` when the dictionary is reread. In the branch where only `made` triggers it, the flag is already true. `indexEntries` will return how many entries it indexed, and any count above zero marks a change. For a catch-up, I'll check `backlog` before running it: any waiting work means rows get written even if the catch-up is stopped halfway. That is right, because partial rows are visible. The no-work path reports false. The error path doesn't call `finish` at all, so it is unaffected. `complete` only matters inside the `try`, so I'll move it there.

Other changes follow. The signal declaration and every `connect` to `finished` need a look. `frmRelated` should take the `complete` argument and refill only when it is true. The header needs the new return type for `indexEntries`. Tests should pin down three cases: a round with no work reports unchanged, indexing an edited entry reports changed, and a stopped catch-up with a backlog still reports changed.